Building an image from a tree with many small files is slow in the list file that records every entry. Each record is appended with its own write call, so a tree of hundreds of thousands of small files costs that many system calls just to build the list. The list should be written out far less often, while anything read back still sees every record appended so far. Separately, deleting the list currently unlinks whatever path it was opened at, even a device or pipe. Only a regular file the list itself created should be deleted.

Today `ListFile::append` issues one `pwrite` per record at `end_` and advances `end_` only when the whole record lands. A short write leaves a partial record past `end_`, which is never read and which the next append overwrites. `read` goes straight to `pread` on the second descriptor. `remove` unlinks `path_` whenever either descriptor is open, without checking what kind of file it is. The per-record write is the cost. Records are small and the list grows with every entry, so the syscall count tracks the file count.

I'll collect records in an in-memory batch and write it once it reaches about 32 KiB. `end_` still advances per record, so returned offsets stay logical. A new `written_` counter marks how much has actually reached the file. Because reads go through a separate descriptor and may target records still in memory, `read` must write the pending batch first. That means the write-out step and its state have to be callable from a const method, so `batch_`, `written_` and `end_` become mutable. I prefer this to wrapping the descriptor in stdio buffering. Stdio would not coordinate with the independent `pread` descriptor, and the existing offset-based write scheme carries over directly.

The failure semantics change. When a batch write is short or fails, the whole batch is dropped and `end_` falls back to `written_`. Offsets already handed out for records in that batch are then invalid, not just the last record's. So the header comment must say so, and I'll expose `end()` so callers can see where the list really ends. The old comment's claim that the file is cut back was never true, and it should go. A `read` whose write-out fails returns 0. `create` must reset `written_` as well as `end_`. `remove` must clear the batch. It should unlink only after `fstat` on the write descriptor shows a regular file. What happens to an unwritten batch when the object is destroyed without a read still needs a look.

Tests should cover several things. A read right after a few small appends must return their bytes. Appends that cross the batch size must land at the offsets returned. A failed batch write must leave `end()` at the last written position. `remove` on a list pointed at a non-regular file must leave that path in place.